When writing the record file fails partway, for example because a file size limit is hit, the run stops and reports that the record file is incomplete. The file on disk then ends in the middle of a record, and the user cannot tell how many records are usable. What is wanted instead: the file keeps only whole records, with the cut-off one dropped entirely. The progress shown should match what was kept, and the final message should say how many records the file holds, or that it holds none. A read failure should report its record count the same way.

Today a write failure on the record file stops the run with status 1 and prints "PROBLEM WRITING THE FILE out.t5." followed by "THE RECORD FILE IS INCOMPLETE.". Everything written before the failure stays on disk. Under a file size limit that means the file is exactly `limit` bytes long, so it usually ends partway through a record. The console progress ("CDS 1  CDS 2  ...") also runs to some count that is not tied to what actually reached the disk, and the existing test only checks that the count falls short of `count`.

The cause is that the write path treats the file as a byte stream. A partial write can succeed right up to the limit before the next write fails, so the bytes of the unfinished record are already on disk when the error is noticed. Every record ends with the trailer line of twenty asterisks, so a record boundary is always the position just after a trailer. That gives me a clear point to fall back to.

Buffering in memory alone will not fix this, because any record that is partly written when the limit hits still leaves its start on disk. My plan is to remember the file offset after each whole record. On a write failure I cut the file back to that offset, and probably also flush at each record so the offset is exact. The progress item for a record should be printed only once that record is fully written. Then the console count and the kept count agree by construction. The final message gains a line after "THE RECORD FILE IS INCOMPLETE.": either "IT HOLDS NO RECORDS." or "IT HOLDS THE FIRST n RECORDS.". The read-error path, which currently prints only "PROBLEM READING THE FILE ...", should print the same count line. In the /proc/self/mem case that is "IT HOLDS NO RECORDS.", since out.t5 stays empty.

Edge cases: limits of 0 and 1 leave no whole record, so the file must end up empty and the message must say no records. I must not drop records that did fit. If output is flushed in large chunks, a whole record that fits under the limit could be lost along with the cut one, so the boundary handling has to respect every record that fits. If cutting the file back itself fails, that still needs a look; I would probably report the count anyway. The run should still end with signal 0, which suggests the size-limit signal is already being ignored; I need to confirm that holds.

The test gets a new name and checks several things. The file is no larger than the limit. The end of the next trailer after the kept part lies past the limit, so no record that fit was discarded. The file is a prefix of the full output and is either empty or ends with the trailer. It counts kept records by trailer occurrences, which works because the trailer only appears at record ends. It then expects the progress items to be exactly "CDS 1  " through "CDS kept  ", followed by the message with the matching count.

The expected wording for a single record follows the same pattern as for many, so the test fixes that text as well. The read-error test only needs its expected console text extended by the new line.